On Windows there is no "arj" program to call, so packing, listing and unpacking ARJ archives fails there outright. The program should read and write ARJ archives itself wherever no archiver is available. It should keep the same checks before and after unpacking, the same time limit and the same "Mégse" cancel. When its own reader finds a problem (not an ARJ file, damage, truncation, a multi-volume archive, a password, an unknown packing method, too many members, or a write failure), the user should get a clear Hungarian message that names the archive and, where it applies, the entry.

Today `Archiver` always runs an external program. The constructor defaults `program_` to "arj", and `pack`, `list` and `unpack` all go through `run`. `unpack` first lists the archive and checks every entry with `isPlainFileName`. It then runs "e -y" into the target folder and checks that exactly the listed files came out. On Windows there is nothing to run, so every archive operation ends as a failure. I want the Windows build to do the work in-process. The reading and writing lives in a separate format module and a separate implementation file. This file only decides which path to take and how failures read to the user.

One option is a separate class for the in-program path. I prefer to keep a single `Archiver` and treat an empty program as "no archiver, do it here". A new static `defaultProgram()` returns "arj" except on Windows, where it returns an empty string. The header's constructor uses it as the default argument, and `inProgram()` checks for emptiness. Callers stay unchanged, and tests can build `Archiver(QString())` on Linux to exercise the Windows path. `pack` and `list` simply hand off to `packInProgram` and `listInProgram` at the top.

`unpack` needs more care. I want the pre-checks and the post-check on the folder contents to stay shared, so only the two archiver steps switch. Listing in-program also fills a vector of `arjformat::Member`, which the in-program unpack then uses to avoid parsing the headers twice. The unpack call passes back the entry that failed, and `failed(ran, failedEntry)` puts it into the result. On the external path `failedEntry` stays empty, which should match what `failed` got before. I still need to check that `failed` accepts an entry argument, or extend it so it does.

The reader can find things "arj v" output never exposed to us: folder entries, volume labels and chapter labels. `ArjEntry` gains a `file` flag. In `unpack`, an entry that is not a plain file is rejected as `BadName`, the same way as a bad name, so a folder member cannot get through. The current text-listing parser presumably leaves `file` at its default of true. That keeps the Linux path as it is.

The messages also need updating. `message()` used to fall out of its switch and return only `head` for anything it did not handle. It now has a default branch returning `head + readerMessage() + nothing`, so every new outcome also says that nothing changed. The private `readerMessage()` covers each new outcome. For `Damaged` and `Encrypted` there are two wordings, depending on whether `entry` is set. `UnknownMethod` uses `%3` for the new `method` field, applied with a second `arg` after the `arg(archive, entry)` pair. Since `%1` and `%2` are filled first, `%3` is the lowest remaining marker and picks up the number. An outcome that `message()` handles neither explicitly nor here gets an empty reason, which matches the old bare `head` apart from the added "nothing changed" tail.

Tests should cover several things. `defaultProgram()` should be empty on Windows and "arj" elsewhere. An `Archiver` with an empty program should round-trip pack, list and unpack. A folder or label member should give `BadName`. Each reader outcome should produce its text with the right archive, entry and method filled in, including both wordings of `Damaged` and `Encrypted`. A cancel or time-out in the in-program unpack should still report `seconds` and the cancelled outcome in the same way as the external path.